The song analysis rounds a frequency band to FFT bins with its own copy of the vocal modes' rounding, and the removal engine keeps another. If they drift, the histograms and the removal rule cover different bins. There should be one rounding rule and one bin-range type, shared by the analysis and the engine, with no change in results.

Today `BandBins(lowHz, highHz, frameLength, sampleRate)` computes bins per hertz itself, falling back to 44100 when the rate is not positive. It rounds each edge by adding 0.5, then clamps to 1 … N/2 before converting to int, so NaN or huge edges land on 1 or half. Its `TBinRange` has `First`/`Last`. The engine's settings header now seems to own a `TBinRange` with `Low`/`High` and a `BandBins` that takes the settings and a sample rate. So I keep the four-argument function as a thin wrapper. It builds settings with the frame length and band, and sets `Mode = TMode::ExtractBand` so the band is used as given whatever the band-limit switch says. Then it delegates. That is better than keeping two formulas in sync by hand.

I still need to check that the engine's version keeps the 44100 fallback, the 1 … N/2 clamp and the clamp-before-conversion for NaN, because the header comment still promises the fallback. The histogram header drops its struct and includes the settings header. `AddFrame` and every caller switch to `Low`/`High`: the song-analysis test, the band-edge test and the benchmark's check that `TRemovalRule` bins match. Those tests should still pass with their current expected bins.